The track header is awkward to use. Pressing the track's name, its volume readout, or one of its buttons does not reliably select the track. Users expect a press anywhere on a header to select that track, and a button should still do its own job as well. The volume percentage is also hard to read. It should sit below the name and to the right of the buttons, in a font large enough to read, and fit values up to "100%" without being squeezed. The buttons should also grow slightly so they are easier to hit.

Right now the header places a 19 px input button at (4, 27) and 19 px mute and solo squares after it, each with a 2 px gap, so mute starts at x 46. I want 20 px squares with their top at y 26. That keeps their bottom edge where it is, and with the same 2 px gaps mute moves to x 48. The existing layout test pins exact rectangles, so I have to update those numbers and its comment. The check that mute is not red before it is pressed can stay as it is.

The selection problem probably comes from the child components taking the mouse. The name label, the volume label and the buttons each receive the press, so the header's own handler only runs when the press lands on bare background. One fix the code suggests is to stop the children from intercepting clicks. That would break the mute and solo buttons and any interaction on the labels. I would rather have the header hear presses on its children too, by listening to them or forwarding the press, so that it selects the track and the child still gets the event. The edge case that matters is the mute button, which must both select the track and toggle mute. The test ends by checking that track0 is muted after the loop has pressed mute once.

For the volume label, the cause is layout. It is probably given a thin slot, or one that overlaps the name, with a small font. I want it at least 16 px tall and a font of at least 14. Its top should be at least 2 px below the name label's bottom, its left at least 2 px past the solo button's right edge, and its right edge at least 2 px inside the header. The width of "100%" in the label's font plus its left and right border has to fit within the label's width. That is the widest text the truncated percentages can produce, so the other values fit too.

Geometry alone does not prove the text can be seen. A label with the wrong colour or a clipped area could pass every bounds check and still draw nothing. So after setting the volume to 0.5 and letting the UI settle, the test takes a snapshot and counts pixels inside the label's bounds, offset by the header's position, whose brightness is above 0.8. It expects more than 15. That keeps the check loose enough to survive font rendering differences while still catching invisible text.

The selection test loops over the name label, the volume label, the mute button and the input button. Before each press it deselects everything and asserts the track is no longer selected, so one press cannot pass by leaving the track selected for the next. If a press fails, the message includes the part's name and its centre point. The existing tests on the volume label's truncated percentages and on plugin rows should still need a look after the layout change.